The test support can only run a program to completion with captured pipes. The new end-to-end tests for install, remove, update, apply and config install also need to start a process in the background and wait on it later. They also need to run jev on a real terminal and see what it prints there, because interactive behaviour differs.

Today the header offers `run`, which builds the child's environment from the `env` map and hands it to `util::process::runCaptured`. That always waits for the child and gives it pipes. It cannot leave a child running while the test does something else, and it cannot give the child a terminal. The environment building (keep the current variables, apply overrides, drop names mapped to nullopt) sits inside `run`. I pull it out as `environFor` so `run`, `spawnQuiet` and `runOnTerminal` all build the environment the same way, and `run` keeps its behaviour.

`spawnQuiet` uses posix_spawn with the three standard streams opened on /dev/null, so a background child cannot block on a full pipe. It optionally changes to `cwd` first and returns the pid. `waitExit` retries waitpid on EINTR and reports -1 when a signal ended the child, matching `run`'s convention. `runOnTerminal` needs a pseudo-terminal, hence pty.h. Tests should check that an exit status comes back through `waitExit`, and that terminal output shows up in `out`.